Replies to pipelined fetches that come in while another command is awaited are kept in memory with no bound of their own. The fetch-ahead budget also trusts the server's announced sizes even when the replies already held show those sizes are wrong. Memory for early-arriving replies should be capped, and prefetching should stop once held data exceeds the budget.

Today ProtocolLimits bounds read-ahead with fetchAheadCount and fetchAheadBytes, and fetchAheadBytes is measured only against the sizes the server announced. In ImapClient::Await, untagged data for every pending command adds to a single heldBytes_ and is checked against maxCommandBytes, so queued fetches eat into whatever command is being awaited. A server that understates sizes can leave a lot held. I'll add maxHeldBytes, set to 64 MiB, as a cap on held replies of queued fetches. A reply past the cap is let go and fetched again when it is taken, rather than failing the session. I'm also tightening the fetchAheadBytes comment: nothing new is asked for ahead while held replies already exceed it.

The client needs Hold, a letGo flag on Reply, per-Pending bytes/responses/held counts, and HeldBytes() so that callers can check fetch-ahead against real data. Tests should show that an over-cap reply is refetched on take, that fetch-ahead stops once held bytes pass fetchAheadBytes, and that limits are counted per command.